When recording an RTSP network camera to an MP4 file, the only option is to re-encode the frames as H.264. Users want to store the camera's own stream just as it arrives. That avoids re-encoding, which costs CPU and loses quality.

The compression question on the Ui interface takes only the starting choice. For MP4, the dialog therefore knows just one option, H.264, plus a quality. The recorder can work out whether the open source is an RTSP camera, but it has no way to pass that to the dialog. So the dialog cannot decide whether to offer the camera stream. I am adding a boolean parameter to askVideoCompression rather than inferring the offer from the initial codec. The initial codec can be H.264 even when copying is possible, so the dialog needs the offer stated explicitly.

Every implementation has to follow the new signature. QtUi forwards the flag to VideoCompressionDialog. FakeUi records each offer so tests can check it. A test should pin down three things:
- The offer is true only for an MP4 file from an RTSP camera.
- An AVI file or a non-RTSP source gets false.
- A saved camera-stream choice becomes the initial codec only while the offer stands.